Several test files each carry a private copy of the same code to run an external program such as zip, python3 or sqlite3. The archive read-side tests have one too: it runs a command in a chosen folder, throws away its standard output, and reports only an exit code, or -1 when the program could not be started or did not exit normally. When zip or python3 fails, the test prints a bare number with no reason. The archive tests should use the shared way of running programs, and a failure should say what went wrong.

In the archive tests, the local `RunProgram` builds an argv, uses `posix_spawn_file_actions_addchdir_np` to run the child in a given folder, sends file descriptor 1 to /dev/null, calls `posix_spawnp`, and turns the wait status into an exit code. It returns -1 both when spawning fails and when the child does not exit normally, and nothing is kept about the cause. The two callers are the fixture that zips a source tree with `zip -q -r -X` and the hostile-names test that builds an archive with `/usr/bin/python3`. A broken setup shows only "expected 0, got -1". The sqlite driver support, the zip `MakeArchive` helper, the ODBC helper and a DBF `Run` wrapper each carry their own copy of this code, with small differences: pipes or files, `posix_spawn` or `posix_spawnp`, an optional stdin.

I'm moving all of these onto one `qk::test::RunProgram` in platform/tools/testing, which returns a `ProgramResult` holding `exitCode`, `output` and `error`. The ODBC copy already returned a `ProgramResult` with `exitCode` and `output`, so that type is the natural base rather than an `int` or `bool`. The shared helper has to cover what the archive copy needed, so it takes an optional stdin (`std::nullopt` here, because these commands read nothing) and an options struct with `.folder` for the working directory and `.env`, left empty here. The fixture then checks `zip.exitCode` and adds `zip.error` to the message. The hostile-names test does the same with `ASSERT_EQ`, so a python failure still stops the test before it opens the archive.

Some behaviour is subtle. The archive copy used `posix_spawnp`, so the helper must keep searching PATH, because the fixture calls plain "zip". Standard output used to go to /dev/null, and now it probably lands in `output`, which these callers ignore; `zip -q` writes little anyway. Running in the chosen folder matters: `zip -r .` archives the source tree only because it runs inside `src`. The relative entry naming relies on that; the later rename of `zhelp.zip` to `zhelp` relies instead on zip appending ".zip" to a name without an extension. With the local helper gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`.

The archive tests themselves do not change in meaning. The zipped tree must still read back byte for byte, and hostile entry names must still be refused. What a test should pin down is in the shared helper: the exit code comes through, a program that cannot be started gives a nonzero code and a non-empty `error`, `.folder` takes effect, and stdin input reaches the child, which the sqlite users depend on.